The game can only ever be played on the built-in states map. Its name panel, drag handling, practice scheduling and status messages all assume that fixed set of names and lines. We want the board to run on whichever map it is given, so that another map with a different number of names and lines works.

Right now NamesPanel takes everything from the compile-time layout. Its geometry is the union of layout::nameBox over layout::kStateCount indices. itemOfChild and childCount loop up to that same constant, and itemBox asks layout::nameBox directly. Board keeps fixed-size arrays sized by kStateCount and kLineCount. PushButton1_Click even hard-codes a loop with i <= 49. So a map whose name count differs would read past its data or leave names out. The fix is to have Board hold a reference to the map it plays, defaulting to the states map, with vectors sized from the map's nameCount and lineCount. Everything that counts names or looks up a cell then goes through board().map() or board().nameBox(). In the panel, the constructor can iterate the map's nameBoxes directly, since it only needs the rectangles.

lineVisible_ becomes a char vector rather than vector<bool>, so each entry is a real value and not a packed proxy bit. lineVisible then compares it against 0. The same switch has to reach DragAndDrop, Practice, the announcement text, which says "placed, N of M", and isBareArea. Layout's own constants probably still exist for other uses and need a look. A test should build a Board on a small custom map and check that the panel's child count, its geometry, and the result text all follow that map's name count.